The measurement type tables behind KaMeasTypes are covered only in pieces: a few tests check units, ranges and some channel-dependent defaults, but nothing checks each type's full set of answers. That set includes id, display name, code, unit, default range, parameter types, relative-value support, filter limits and, for the nX types, the base type. A slip in any one row could go unnoticed. I want a test that pins down every type's answers, including those that differ between an accelerometer channel and a proximeter on a negative supply. Then any edit to the tables has to be deliberate.

The existing tests in tst_KaMeasType cover slices of the measurement types: units and ranges, channel-dependent defaults, group types and id lookup. Each one checks a chosen property on a few types. None of them walks all the types and checks every answer a type gives. Most of those answers are plain table entries: id, display name, numeric code, unit, minimum and maximum, parameter list, default parameter, filter frequencies. A wrong entry there only shows up if someone happens to test that exact cell.

Several answers depend on the channel, so a row is only meaningful together with a channel. I need two channels to cover the interesting cases. The first is the first acquisition channel of an ACIN module, a vibro-acceleration channel with an ICP sensor and a 0 to 24 V range. The second is the first channel of a PXIN module switched to radial vibration, where the proximeter sits on a negative supply. On that second channel, voltageDC runs from -24 to 0 and voltageGap from -16.72 to -2.95. vibroDisp also changes there: its default parameter becomes peak-to-peak, and its high-pass default is 4 instead of 10. Building module configurations has a cost, so I create both channels once in a function-local static and pick one per row by a short tag, "va" or "rv".

I use a data-driven test with one row per type, and a second row where the channel changes the answers. This fits the shape of the tables better than adding more assertions to the slice tests. A reader can then check each row against the specification at a glance. Simple columns go through QTEST. Pointer columns, like the unit and the base type, are fetched and compared by address. Parameter types are compared as lists of ids, because the order of rms, pp and peak matters. The filters become three-element lists of minimum, default and maximum. An empty list means no filter, and in that case the type must report that no filter is present and must answer zero for all three frequencies. For storing a QList<double> column, I also declare its metatype. The KaMeasTypes header also has to be included.

The nX types need extra checks. Each one must report isHarmonic and phaseTrigRefRequired. It must cast to one of KaMeasTypeHarmAmpBase or KaMeasTypeHarmPhaBase, and its baseMeasType must be the expected type. An amplitude type must also share its base's unit and default maximum on the same channel. The phase types report degrees over 0 to 360 and have no parameters. Rows that have no default parameter compare an empty string. The rotational speed display name is pinned exactly as it reads today, trailing space included. If someone later corrects it, that edit has to be deliberate.

A number of answers are the same for every type, so the test asserts them for every row rather than repeating them as columns. These are a clamp value of 0, defaultNx of 1, the base value disabled at 0.001, change threshold and trip multiplier of 3, no secondary channel reference, filters that cannot be disabled and are enabled by default, and a fromCode that returns the same type for its code. The unknown type, with code 0, is part of this too, so the lookup by code is covered for it as well.

What the test should settle is that each type's table row and its channel-dependent variants match exactly. It should also confirm that the harmonic types stay tied to their bases.